The tuning screen's transmit power boxes are not checked when typed into, as the squelch level and offset boxes are. Power entries should get the same treatment: non-digit text or an out-of-range value brings up the Chinese information message that names the byte range. Also, the frequency limit boxes should accept only whole-MHz digits.

In this header the squelch level and squelch offset boxes each have an entry function returning a NumberOutcome. Per the NumberEntry comment, a value is stored, or bad text brings up a message and the default is stored. Transmit power has no such entry point. A power cell is any byte value, so I'll add enterPower taking the high/low power flag, a group and a point. It routes through the shared enterNumber helper with the row from powerRow, a maximum of 255, and the byte-range message for both the not-digits and out-of-range cases. Reusing the existing squelch not-digits text rather than writing a new message keeps the wording identical. I'll update the comments to match.

The limit boxes take whole MHz, so I'll also expose isRangeCharacter, which accepts '0' through '9', for the box to filter keystrokes. rangeBoxValue still reads the leading number as typed. Tests should pin down three things: 255 is stored and 256 gives the range message, an empty box stores 0, and '.' or '-' are rejected as range characters.